The example feature only understands algorithms that work on one list of values, such as sort, find or partition. Users cannot write an example for merge, set_union, includes, equal, search, swap_ranges or the other algorithms that take two ranges, because the example text has no way to give a second list. Users should be able to type a second list after a bar, for example "merge: 1 3 5 | 2 4 6". The errors should say clearly when that list is missing, empty, not wanted, too short, out of range, or would make more values than the canvas can show.

Right now ParseExampleSpec reads an algorithm name, optional arguments in parentheses, and then one list of whole numbers. It checks those numbers against the -999..999 range and against what the canvas can show. The parameterized SpecCase table pins that grammar down. EveryAlgorithmIsKnownByItsName builds "name(args): 3 1 2" for every offered algorithm. MeetsPrecondition only ever looks at one vector. Nothing in the spec holds a second list, so the two-range algorithms in the standard library cannot be offered at all.

The algorithm table already describes each entry by its fixed facts. So I want to add a per-algorithm ESecondRange (None, Whole, FromBegin) and a second value list, m_values2, on the spec. A separate algorithm-specific syntax would be the other way, but the table approach lets the parser decide from the algorithm's row whether a bar is required, allowed, or an error. Parsing still runs through one path. The oracle reads v2 from spec.m_values2. Output into a third vector gets its own EOutput::ThirdVector, sized v.size() + v2.size().

The edge cases drive the error messages. If a two-range algorithm has no bar, I should show the expected form: "merge reads two lists of values: write the second after a bar, as in "merge: 1 3 5 | 2 4 6"." A bar after a one-range algorithm gets rejected with a message saying the second list is for algorithms on two ranges. Errors inside the second list get the prefix "In the list after |:". That covers an empty list, a stray second bar that is not a whole number, and a value like 1000 outside -999..999. For FromBegin algorithms such as swap_ranges, v2 must hold at least as many values as v, and the message gives both counts. Algorithms that write into v3 must check the combined size against the canvas: 9 + 8 = 17 values, at most 16 fit. The parser should accept a bar with no surrounding spaces and comma-separated values, as in "swap_ranges:1,2|3 4 5".

Preconditions need new cases. BothSorted covers merge and the set algorithms: both lists must be sorted, so {2,1} with {1,3} fails for includes, and {1,2} with {3,1} fails for merge. SortedAroundMiddle covers inplace_merge, which needs v sorted on both sides of the argument's position. The example document version probably has to rise for two-range examples so that older readers refuse them instead of misreading them.

The tests should pin each error string exactly and check that merge and swap_ranges parse into the right m_values and m_values2. They should add sorted and unsorted precondition cases for the two-range algorithms. The name test needs to append "| 3 1 2" whenever an algorithm's m_secondRange is not None, so that every offered two-range algorithm still round-trips by name.